The storage layer offers two ways to load and save a list file while keeping the lines of unchanged records as they were read. One works on a parsed ListFileContent that carries its stored lines. The other works on ListFileAsRead. Both do the same job, so callers have two APIs to choose from, the formatter has to serve both forms, and the tests check the two against each other.

I want a single way to load a list file kept as read and save it back. A caller that has nothing to keep should still be able to save plain content easily.

Today the header declares two pairs. The first is LoadListFile into a ListFileContent*, which parses the bytes into records, stored lines and holdsZeroByte, together with a SaveListFile that takes an optional asRead content and an optional linesWritten vector of StoredLine. The second is LoadListFile into a ListFileAsRead*, together with a SaveListFile that requires a ListFileAsRead* and takes an optional IfHeld. The second save calls FormatListFile with *file and replaces *file with the written bytes. The first save hands back lines through a separate out-parameter. Inside the formatter, a ContentAsRead adapter and a StoredLineView exist so that both forms of "the file as read" can be queried the same way.

The problem is this duplication. The ListFileAsRead pair already covers everything the content pair does. Its file as written is simply the bytes just saved, so there is no need to rebuild a vector of lines and hope it matches a fresh parse. The content pair also has no IfHeld parameter. Keeping both means two contracts to document and a formatter that has to be generic over two shapes.

I'll remove the ListFileContent overloads and keep the ListFileAsRead ones. To keep the easy "just save this content" call, the file pointer of SaveListFile defaults to nullptr. FormatListFile then takes the pointer instead of a reference, and the save assigns the written bytes back only when the pointer is not null. Null means nothing is to be kept. An empty ListFileAsRead means the file is not known. On failure, *file stays as it was. For load, kNotFound and kFailed leave *file empty.

The header comments need rewriting to describe the single pair. It will probably be possible to drop ContentAsRead and the view type from the formatter. ParseListFile and StoredLine may lose their last callers, but that still needs a look across the project. The format tests change too: they read content through a small Parse helper built on ListFileAsRead(bytes).ToContent(). The write-back check becomes simpler, because the written bytes, read again as a ListFileAsRead, must format back to themselves.

In this file, the missing-folder test should prefill a ListFileAsRead with a stale record, get kNotFound, and then see Count() of zero, which pins down that load clears the output. The stored-lines test should load, save with loaded.ToContent() and &loaded, and check that loaded.Bytes() equals the bytes on disk. Then, with a FaultInjectingFiles failing from the first operation on, a save must return false and leave Bytes() unchanged. A final successful save of the edited content must write the expected reformatted lines, and Bytes() must again equal the file. That replaces the old reload-and-compare-lines step. The test file also needs the list_file_as_read header included.